When a sphere sweep keeps only a few entities in a large world, reading the kept ranks back from the per-rank mark bytes still scans every 64-rank word of marks between the first and last word asked for. That means a handful of hits spread across the ranks costs a pass over nearly all of the marks. Reading back should cost only the words that actually hold marks. The result must be the same as before: each marked rank comes back once, in rising rank, with its mark cleared. This needs to work at both the four-lane and eight-lane widths, and it needs a test.

Today SweepSphere sizes mSweepMarks as one byte per rank in whole words of marks. After marking, it reads ranks back with ReadMarksWidest over a first..last word span. There is some narrowing when last exceeds kWordsPerEntry times kept, but a few kept ranks scattered far apart still leave a long span, and every word in it is taken and scanned. The cost comes from walking words that have no marks in them. I want a second, smaller level that records which words to visit: one byte per word of marks, set to kMarked the same way rank marks are. Then TakeMarks can turn 64 of those notes into a bitmask, just as it does for ranks. A two-level scheme like this reuses the existing Take machinery. Something like sorting the kept ranks would not reuse it and would cost more per rank.

The read keeps the same shape as ReadMarks. For each word of notes I Take it, which also clears those notes. For each set bit I call ReadMarksWith on that single word, and rising word order gives rising rank. As with ReadMarksWidest, there is a TakeMarksOct variant behind the x86 gate and the eight-lane check. In SweepSphere the buffer has to grow to hold wordsOfNotes = wordsOfMarks / kMarksPerWord + 1 words of notes after the marks, rounded into the same storage words. The marking side also has to set the note for each kept rank's word. I still need to check how the choice between the noted read and the plain span read is made.

The test should pin down these cases: ranks in the first and last word of marks; noted words covered by the first and by the second word of notes, including rank 63·64+63 at the end of the first notes word; and a word that holds a mark but has no note. That last word must not be read, and its mark must stay set, so the read is confined to noted words. Every other byte, notes included, must come back zero. The test should run at both widths.